The graphics content view only imitates the zoomable image container. It holds one content view and a zoom switch, but nothing is actually zoomable. A still picture cannot be pinched or double-tapped to zoom the way other images in the app can. In camera mode, the holder only swaps width and height to look portrait, so when the interface is in landscape the camera feed does not stay upright. I want this view to behave as a real zoomable image container. Still pictures should be fitted and zoomable from the start. The camera feed should stay upright and centred whatever the interface orientation.

Today GraphicsContentView derives from UIView and keeps its own contentView_ and zoomEnabled_ (true by default). setContentView just removes the old subview and adds the new one. The header comment admits this mimics the zoomable container "so that it can sit on that container once the toolkit has it." The toolkit now has ImageContentView, so I rebase onto it and drop the duplicated content/zoom state and accessors. setImage becomes an override taking UIImagePtr by value, which probably matches the base signature. The constructor calls setZoomEnabled(true) explicitly so stills zoom from the start. Callers and tests that used isZoomEnabled move to the base's zoomEnabled().

For camera mode, the current holder is a plain UIView sized with a local PortraitRect. That only swaps the dimensions and does nothing about a landscape status-bar orientation. I use PortraitAlignedView::viewWithView around the GraphicsView, which keeps it upright, and the shared portraitRect helper in place of the local one. One edge case is that in still mode the GraphicsView probably sits inside the base's scroll view. So I clear the content view first, letting the still picture's view go, before setting the frame and handing the view to the new holder. The existing order stays the same after that: feed start, touches on, then the change callbacks. The disable path should still leave no content and zoom back on. That needs a check against the base class's behaviour.

The tests should pin down the following. A 24×18 still in a 40×30 container ends up under the scroll view at a fitted zoom of 30/18. A double tap reaches the maximum of twice that, with a loose tolerance for single precision, and the view reports zoomed. In camera mode with LandscapeRight, the content view is a PortraitAlignedView holding the GraphicsView. After layout, the view's transform is a +π/2 rotation and its centre maps to the container's centre.